An operation can start with its backup target sitting on the system's root or on a kernel or runtime file system such as /proc, /sys, /dev or /run. The run then writes into the running system or copies the root into itself. Such a run should be refused before anything is locked or written, with a message naming the drive and the reason. When the operation lock itself cannot be taken, the user should also be told why, not told that another run is busy.

Right now lockOperation only calls lock.tryLock(). On failure it warns with operationRefusal, which always says another operation is running. Until now OperationLock::tryLock returned true when the lock file could not be opened or flock failed with something other than EWOULDBLOCK. I am changing it to fail in those cases and record the cause in failure(). So a false result now has two meanings. I want lockRefusal to fall back to operationRefusal when failure() is empty, and otherwise fill in operationLockFailed with that cause. MainWindow::runOperation calls tryLock itself. It should go through lockOperation so that it gets the same checks.

The drive check runs first, before the lock is taken. backupDriveRefusal asks the platform's unfitForBackup for the first letter of ctx.target.base. I skip it when base is empty, and an empty reason means no objection. The drive is shown in lowercase with a colon. The letter is cast through unsigned char before tolower, which keeps negative char values out of tolower. The Linux unfitForBackup does the real work: it resolves the path with realpath and matches by statfs magic or the mount table. The test should pin "/", "/.", "//", a link to root, /proc, /sys, /dev, /run and the runtime folder as refused. An ordinary folder, and a tmpfs mounted below a mount root, must be accepted.